Computer moves and undone moves show up on the board instantly. Players lose track of what changed. There is also no place beside the board to dock a game replay view. Step-by-step move animation is wanted, switchable from the Options menu as "Animer les coups", on by default and remembered. A replay view should open on the right, beside the game panel.

Right now MainWindow's Options menu has the side panel's dock toggle and the threads submenu, but nothing that controls animation. The side panel dock is the only dock the window manages. I'll add a checkable action, inserted just before the side panel toggle. Its initial state comes from a new Settings::animateMoves, which defaults to true and is stored under view/animateMoves. I'll expose the action through animateMovesAction() rather than wiring it in the window, so the controller can apply the setting and persist it, the same way the rest of the game logic is split off. The controller connection and the animation itself still have to be written elsewhere. Unlike setShowPossibleMoves, the setter doesn't call sync(), which is probably fine but worth a look.

For the replay view, showReplayPane docks the pane in the right area. If the side panel dock is visible, it tabifies the pane with it. Then it shows the pane and raises it. When the side panel is hidden, the pane simply docks alone. Tests should pin down the default-on state, that the checked state survives a restart, and that the pane is placed correctly whether the side panel is shown or hidden.